Scanning a large image for the name database and the file table is slower than it should be. Most candidate positions cannot hold a match, yet each one gets the full letter comparison, and the progress bar recomputes its cell count at every 8-byte step. I want these scans to run faster while finding exactly the same positions and drawing exactly the same progress output.

Both scan loops step through the image 8 bytes at a time. On every step they call `bar.update(ProgressBar::scanCells(offset, size))`, which does the floating-point formula even though the count only changes 50 times over the whole scan. The name scan also calls `makeromAt` for both starting offsets in each window. Every hit, whether byte-swapped or not, has its first letter in one of the first two bytes of the window. So I can gate the inner loop on either of those bytes being 'm' and skip most calls. I should still check that `offset + 1` is always in bounds for `end`.

For the progress bar, I add `updateScan`, which works out the next offset at which the cell count could possibly grow and does nothing until the scan reaches it. The threshold comes from `(lastDrawn_ + 1) * size / cellCount` with a 64-byte margin, so rounding in the formula cannot make it skip a redraw. `restart` has to reset this threshold too. A test should drive `updateScan` and plain `update(scanCells(...))` side by side, at every step, over small, odd and very large sizes, and require byte-identical output.